Starting the page reader's helper processes repeats the same setup and failure reporting in several places. The spawner and the child process code each build a local socket pair by hand. Each also formats its own "Failed to start the page reader" error from errno, and the spawner keeps a private formatting helper just for this. The copies can drift apart in wording or in flags such as close-on-exec. The reader should behave exactly as now, with the same error text, but from a single shared definition so future changes stay consistent.

Right now the Spawner constructor calls ::socketpair with SOCK_SEQPACKET | SOCK_CLOEXEC and wraps both ends in file::Descriptor. On failure it throws Error("Failed to start the page reader", {system_error("socketpair")}). The spawner's anonymous namespace has its own system_error helper built on fmt::format and strerror. The fork failure in the constructor, the send failure in start, and the final errno-from-child path in start all build the same Error by hand. The two-way Child constructor in the isolation code repeats the socketpair dance with SOCK_STREAM.

I'll put two helpers next to Child and declare them in its header. start_failure(what) returns that Error around system_error(what). socket_pair(type) ORs in SOCK_CLOEXEC and returns the caller's end first, then the child's, as a pair of descriptors. It throws start_failure("socketpair") on failure. Returning the pair lets both callers destructure it into ours and theirs. Returning the Error instead of throwing it keeps the throw visible at each call site, so control flow stays obvious. The spawner's local system_error and its fmt include go away. The header needs <utility> and the core error header.

One subtlety is the last throw in Spawner::start. It assigns errno from started.error and then builds the message. start_failure must read errno at call time, and it does, because it calls system_error inside. In the spawner, theirs was previously const while ours wasn't. With structured bindings both are non-const, which is harmless. A test should pin the exact message text for a socketpair or fork failure, and check that both socket ends carry close-on-exec.